When a published site rewrites links between project pages, it emits the page's output file name. That may not match how pages are actually addressed on the published site. Cross-page links should use the same page address the rest of the site uses, so that links resolve consistently.

Inside publishSite, link rewriting checks whether a link target is a file with the page extension in the project folder whose stem names a known page. When it is, the link becomes pageFileName(stem) with the original tail (anchor or query) appended. So links point at whatever file name the page is written to. That is probably not how the site's navigation or other generated links address pages, for example if pages are served under a clean path. Duplicating that rule here would let the two drift apart.

I will call a shared helper, sitePageAddress, from the site_pages header. That way link rewriting and the other page-addressing code agree by construction, and I will not add a local special case. The tail must still be appended unchanged. Non-page links and links outside projectFolder keep their current path. A test should check that a link to another page, with and without a fragment, comes out as that page's site address plus the same fragment.